The console reads keys only by their position on a French AZERTY keyboard, so on any other layout the typed characters come out wrong. Users want a choice to have the console use the characters of their own keyboard layout, with Backspace, Tab and Return still editing and submitting lines.

Today AttachInput always installs the AZERTY key map. TypeAzerty turns the read's key records, taken as press and release alternately, into characters through AzertyText. On another layout that gives the wrong letters. The input already has a typed-text step hook, so I'll add a second step, TypeSystemText, which takes text from the keyboard's own text events. AttachInput keeps AZERTY only when `in` has no step set yet. StartUp sets the system step before attaching when options.systemKeymap is on, and a `--keymap azerty|system` option fills that in.

The console's doubling filter expects every character twice, because a keystroke gives a press and a release. So the new step writes each character twice. Otherwise the filter would drop half of them. It must also cope with a missing keyboard.

A test should pin down several things. Plain ASCII comes through, while the accented letter is not kept. Backspace, Tab and Return still work, and Return runs the line. Waiting text is bounded by the keyboard's text capacity.